Net objects that answer with a payload, such as the LED object replying with its state, have to fill in their own message's connection, destination, method and length by hand before posting it. This duplicates the header setup and is easy to get wrong. Objects should be able to get a correctly headed, empty own message and then append their payload. They also need an easy way to build a notice for the inform list that carries no connection and no destination.

Right now cNetObject::PostOwnMessage sets mOwnMessage's connection id, destination and method, clears the length to 0, and posts it at once. That only works for payload-less messages. Anything that needs a payload, like cLEDObject::UpdateNewObject, skips the helper and writes the header fields itself. It calls SetLength(1) and then SetUBYTE at offset 0, which puts the header code in two places.

I'll split the header setup into PrepareOwnMessage, which returns a reference to mOwnMessage with an empty payload. PostOwnMessage then just posts what that returns, so its behaviour stays the same. The LED update becomes prepare, AppendUBYTE, post. This assumes AppendUBYTE grows the length from 0 the way the old SetLength plus SetUBYTE did; I still need to confirm that. For inform-list notices I'll add PrepareNoticeMessage, which uses INVALID_CONNECTION_ID and INVALID_HANDLE. The returned reference aliases mOwnMessage, so callers must post it before preparing again. A test should check that the LED answer keeps its header and its one-byte state payload, and that a notice carries the invalid id and handle.